When a chapter advances through a script link, the code that captures the page's full text appears twice: once before the click and once after the script lands. The two copies must agree exactly, or a chapter replaced in place gets mistaken for the last one. This should be tidied so there is a single definition of "the page's text", with no change in behaviour.

Right now `followScriptLink` takes the first element from `m_document->all()`, reads its `innerText()` (an empty `QString` when there is no element), and stores the result in `m_pageTextBeforeClick`. `onScriptLinkLanded` repeats the same expression on `landed`, but only when `landed == m_document`, meaning no new load happened. If the text is equal to the stored value, the link did nothing, so this is the last chapter. The check is only correct if both snapshots are taken the same way. Keeping two inline copies invites drift: if someone changes one (say, to pick a different root element), every in-place replacement could be read as "last", or the reverse.

I'll pull this into a small free helper next to `withoutFragment` that takes a `browser::Document` by const reference and returns the text. Both call sites will use it. The missing-root case still gives an empty string on both sides, so an empty page compared with an empty page still counts as last, just as it does now. Behaviour doesn't change. Existing tests for in-place replacement and for a dead last-chapter link should still pass.